This file has its own private monotonic-millisecond reader, built from clock_gettime, that duplicates the shared project tick. Intervals here should be measured with the same tick every other program uses, so that all timing comes from one definition and nothing drifts apart.

Right now monoMs() calls clock_gettime on CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1000000, as a signed 64-bit value. The shared header already declares kv::tick_ms() with exactly that definition, and documents it as the clock every interval of the programs is measured with. So the local copy is redundant, and it is a second place that could diverge. I'll include kv_common_util.h and make monoMs() a one-line forward to kv::tick_ms().

I'm keeping the monoMs name instead of replacing every call site. That keeps the change small and leaves the jitter and interval logic around kJitterMs untouched. The returned values should be identical, so behaviour doesn't change. The time.h include may now be unused here, although headerOffsetFrom still works with time_t, so I'll leave it alone. A test only needs to check that successive readings never go backwards and that an interval matches tick_ms.